The mission selector's load step still reads the per-mission price from the layout with the old typed getter. The other mission selector code now reads attribute text and converts it. This file should read `one_mission_price` the same way, so the price is parsed consistently and the old accessor can go.

Today `load()` sets `m_oneMissionPrice` to 20 and then calls `layout->getInt("one_mission_price", m_oneMissionPrice)` when the layout XML exists. The sibling sources have moved off `getInt`/`getString`. They read the raw wide attribute with `getAttribute` and turn it into a value with `fromWString`, or into a string with `wideToUtf8`. To line this file up, I replace the `getInt` call with `fromWString(m_oneMissionPrice, layout->getAttribute(...))`. I also include `Conversions.h` and `TextConversions.h`, as the other files do.

The edge case I care about is a missing or empty attribute. The default of 20 should survive that. I still need to check that `fromWString` leaves its target alone when the text is empty or does not parse. Otherwise the price would silently become 0. A test should load a layout without `one_mission_price` and expect 20, and load one with an explicit value and expect that value.